The option-parsing fuzz harness for the flashing tool is out of step with the command line. The parser now accepts options for the file format, for reading the flash back, and for progress display, but the fuzzer neither checks their bookkeeping nor allows a successful parse without a firmware file. As a result it raises false failures when a run only reads the flash. The harness should cover the full option set and accept read-only runs as valid.

The fuzzer describes every string-valued option in kArgFields as a tuple of pointers into the parser's result struct: the given counter, the original text, and either a string or an integer argument. It lists every option's given counter in kGiven, and check_record walks these tables to check the invariants that hold after a pass. The parser has probably gained format, read and progress, each with a given counter, an original text and a string argument, so I add them to kArgFields with a null integer slot, the same shape as file and conffile. I also add their given counters to kGiven so that whatever check_record asserts over every counter covers them too. None of the three has a _flag member, so kFlags stays as it is. I still need to confirm that the struct field names match what the parser generator emits.

In fuzz_option_passes, after the first pass succeeds, the harness currently insists on rec.file_given. A read-only invocation legitimately parses without a file, so under the new parser that assertion would fire spuriously. I relax it to file_given || read_given and add a comment explaining why. I am not dropping the check altogether, because a success with neither option would still point to a broken required-option rule. The fuzzer should therefore confirm three things: that success implies a file or read option is present, that the new options keep their original and argument text consistent, and that their given counts stay within the existing invariants.